The editors' windows reach the rest of the program through a registry of late-bound callbacks. File commands forward to that registry, which then forwards to the editors, and each window's destructor has to clear by hand every hook it set. Those clean-up lists drift from what was actually bound, and some hooks are cleared by more than one owner. I want the editor windows to bind directly the file, editor, view and model hooks that reach them, and to have those hooks cleared automatically when the windows go. Nothing should stay pointing at a destroyed window, and New and Open should behave as before.

Today `EditorWindows::BindCore` assigns lambdas straight into the global hook tables: the `EditorHooks` fields, `ModelHooks.RefillGroupList` and `ViewToEditors`. It also fills four entries of `Later()`: `ShowProblemWindow`, `ResetProbDef`, `CloseElementEditor` and `CloseGroupEditor`. `FileCommands::Bind` then points `FileHooks.CloseElementEditor` and the others at `Invoke(Later().X)`, so a New or Open goes through two hops before it reaches the editors. Clean-up is manual. The `EditorWindows` destructor wipes `EditorHooks` and `ViewToEditors` whole, nulls `RefillGroupList`, and nulls the four `Later()` entries. `MainWindow`'s destructor separately nulls `RefillGroupList` as well. Each change to what gets bound means another list to keep in step.

The fix is for each owner to bind through a member binder, `hooks_`, that remembers which entries it set and clears them on destruction. With that, `EditorWindows` binds `FileHooks.ShowProbDefWindow`, `ResetProbDef`, `CloseElementEditor`, `CloseGroupEditor`, `SelectUnitOption` and `EditorsMayClose` itself, and `FileCommands` stops binding them. The `Later()` indirection for these entries goes away, and the destructor becomes default. I'm choosing this over keeping the registry and just tidying the destructors. The registry exists only so that a hook can be set before its target exists. Since `MainWindow` builds `editors_` before calling `files_.Bind()`, the target already exists when anything could call it, so the second hop adds nothing. What remains of the registry becomes `Links()` / `WindowLinks`. The group editor's data-output button still goes through it, calling `Links().ShowGroupOutput()`, because the results windows are built after the editors.

The save menus also move. At present the editors bind `EditorHooks.SetSaveMenus` and `SetSaveAsMenu` to call `main->SetSaveEnabled` and `SetSaveAsEnabled` directly. Instead, `FileCommands` binds them, together with `RunUi.SetSaveMenusEnabled` and `ReplayUi.SetSaveAsEnabled`, to the core's `SetSaveMenus`. That way one piece of state decides the menus and the main window shows it. `SetSaveAsMenu` keeps Save at its current `SaveMenuEnabled` value. The editors therefore no longer touch those two hooks. While I'm here, `DrawAndZoomOut` calls `qv::DrawDevice` from `view/device_drawing.h` instead of the `device_services.h` drawing function, so that include goes.

Edge cases are mostly about ownership and order. Almost every lambda captures `this`, `device` or `main`, so clearing on destruction is the whole point. The binder has to be destroyed before anything those lambdas use, which a member in `EditorWindows` satisfies. `FileHooks.EditorsMayClose` is still declared as a plain `std::function<bool()>` and not a `Hook`. I need to check that `hooks_.Bind` accepts it, or convert that field too. `ModelHooks.RefillGroupList` must now be cleared only by its binder, so `MainWindow`'s destructor stops nulling it. I should also make sure no other owner binds the same `FileHooks` entries after the editors do, because a later bind would overwrite ours and the unbind order could then clear the wrong one.

Other places need the same treatment. `file_commands` drops its destructor and `bound_` and uses its own `hooks_`. The `Later()` forwarders for `UnloadAllGroupPlots` and `CloseResultsWindow` are probably bound by `ResultsWindows` now, which I need to confirm. `CancelReplay` calls `frmMain::SScmdCancel_Click` directly. `MainWindow` binds `DeviceWin.ChecksChanged` and `DisableAnimationButtons` through its binder. The old `later_windows.h` includes become `window_links.h` in the main and editor windows, and `file_commands` drops its.

A test should build and destroy `EditorWindows` and then check that every entry it bound is empty: the four file-window hooks, `SelectUnitOption`, `EditorsMayClose`, `RefillGroupList`, the `ViewToEditors` trio and the `EditorHooks` it set. It should also check that a New or Open with the editors present still closes the element and group editors and resets and shows the problem window. Finally, it should check that toggling the save state from the editor, run or replay paths ends up in the same menu state.